The simulator can end a run after a set number of spectra, but it has no way to act like a USB serial adapter being unplugged in the middle of a session. Client code that has to cope with the port disappearing mid-request, and ideally with it reappearing later under the same name, cannot be tested against it. I want a command-line way to make the port vanish after a chosen number of spectra, leaving the pending request unanswered. Optionally the port should come back after a delay as a fresh pseudo-terminal behind the same symlink, with the same device state.

Today the options parser handles --exit-after by setting exitAfterSpectra in the serve options. Apart from --pixels, each option is checked in isolation, with no constraint that ties one option to another. The serve options are gaining two fields. vanishAfterSpectra defaults to 0, meaning never vanish. returnAfterMs defaults to -1, meaning a vanished port stays gone. The transport needs a way to close and reopen the pseudo-terminal, and that is handled elsewhere. In this file I only need to parse the two new flags, check how they combine, and document them in kUsage.

I parse --vanish-after the same way as --exit-after, with the same range starting at 1 and the same style of failure message. For --return-after, 0 is a valid value: the port comes back at once, but still as a new terminal. So the range is 0 to 3600000 ms, and a negative value stays internal to mean "not given". The cross-checks belong after the loop, because the options can appear in any order. Return without vanish makes no sense, so it fails with "--return-after needs --vanish-after". Return without --link also fails. The new slave gets a different path, and only the symlink lets a client find it again. Vanishing for good needs no link, so --vanish-after alone must stay accepted. The usage text should say that the count is per port, so the port vanishes again after another N spectra. It should also say that the new path is printed again, and that without a return the program exits with status 0.

Tests should pin down the defaults: vanishAfterSpectra is 0 and returnAfterMs is negative. They should check that --return-after 0 with a link parses, and that --vanish-after 1 alone parses. Each refusal should produce its exact message: a count of 0, a missing value, -1, 3600001, return without vanish, and return without link. With "-1", the range check has to fire before the cross-check.